Window, tray, menu and quick-note shortcut actions throw away failures today. When focusing, showing or unminimizing a window fails, or opening the main or capture window fails, or a shortcut can't be registered or rolled back, nothing is recorded anywhere. The user just sees nothing happen, and we have no trace to diagnose it from. Each such failure should be logged with a message saying what didn't work. The remaining steps should still run as they do now.

Right now open_main_window and show_capture_window cast the results of focus_window and show_window to void. focus_window_now runs unminimize, show and focus on call.window_label and discards all three. The same unminimize/show/focus triple is repeated for "main" in the tray's "tray-open" handler and in show_capture_note. The menu router, the tray and the quick-note shortcut handler also drop the host::Status from open_main_window and show_capture_window. The cause is one habit: every best-effort call is silenced with (void). I want to keep the best-effort behaviour, because one failed step must not stop the next or turn into an error returned to the caller. I only want the failure to leave a trace. So I'm routing each result through platform::log_if_failed with a readable description, rather than propagating errors that callers like tray events have nowhere to send.

Since the triple appears three times, I'm factoring it into bring_forward(app, label), declared in the header. It builds a "window `label`" prefix with fmt and logs each step separately, so all three steps are still attempted. focus_window_now, the tray and show_capture_note then call it. In setup_app, the stored shortcut text goes into the message, using value_or("") when there is none. A test should check that a failing step is logged while the later steps still run, and that return values like focus_window_now's null answer stay the same.